The fish's back-and-forth roaming behaviour has no tests that pin down how it turns, and its turning rules matter for how fish look and move. The first routine should head left, since the pilot starts out heading right, and should also sink while the fish sits above its buoyancy depth. A collision should turn the fish and then block further collision turns for 0.5 s, but a timed turn should not start that block. A fish beyond its horizontal limits should be turned inward once, not on every update. Outside the routine, contacts should be ignored, but a forced turn should still turn the fish and restart its turn timer.

The fish fixture already runs a world with gravity, drives the task manager through `TaskClock`, and builds a fish with pilot, brain, buoyancy and `FishMovement` through `motor()`. It cannot yet attach the back-and-forth roaming component, and it has no way to make game time and task time agree. It also cannot create an obstacle or get a real contact. So the first work is on the fixture. `motor()` gets a `roams` flag that adds a `SwimBackAndForth` and keeps it in `roamer`. A static box helper, `stone`, places an obstacle, and a `touching` helper steps the world once and returns the first contact that is actually touching.

Time is the tricky part. The collision lock is probably measured against `GameClock::currentTime()`, while scheduled turns fire from the task clock. If the two drift apart, the 0.5 s window can't be checked. I install a small hand-set `GameClock` in `SetUp` and remove it in `TearDown`. `runTasksAt` then sets both clocks to the same value before updating the tasks. I could fake time in only one place, but then the test would depend on how the component reads time, which is exactly the coupling I want to avoid.

I use a real contact from stepping the world, not a made-up one. The collision handler probably reads the contact, for example which fixtures are involved or its normal, so a real `b2Contact` between the fish and a stone just above it is the honest input. The test sends it as the `onCollision` event by name, the way the engine would.

The first test pins down the opening routine. The direction has negative x because the pilot's default heads right. Its y is at most zero because, with no water, the fish is above its buoyancy depth. It has unit length, and the turn-around task is pending. Firing that task at its scheduled time must flip x to positive, and that time is expected to be over 0.5 s. Right after this timed turn, a collision must still turn the fish, which shows the timed turn set no lock. A second hit at +0.3 s after the timed turn must do nothing, since it falls inside the 0.5 s window started by the collision. A hit at +0.6 s must turn it again. These bounds leave a margin on each side of the window without hard-coding the exact comparison.

The second test covers the horizontal limits. With `horizontalLimits="0 10"`, a fish placed at 99 and heading left gets five movement updates. Exactly one turn should be counted, and it should end up heading right, back toward the range. Repeated turns there would make the fish jitter every update.

The third test covers leaving the routine. After switching the brain to "alarm", the turn-around task should no longer be pending, and a collision must leave the pilot's direction unchanged. A `forceTurnAround` event must still reverse x and make the turn task pending again, so roaming picks up cleanly later. The component needs whatever accessors these tests use, such as `turnAroundTask()`, and its collision and forced-turn handling may need changes to match. I still need to check that it listens to events under the node's name "fish".